The network reader accepts numbers it should refuse, and it misreports some failures. A coordinate like 1e39, or a line weight like 1e400, is read as infinity and stored. The network then cannot be saved and read back. A vertex label longer than the string pool allows escapes as a bare pool error with no line number. The memory check on the declared vertex count also misses memory that is needed while the lines are linked in. A count can pass the check and then run out of memory. Out-of-range numbers and oversized labels should fail cleanly with the offending line, and the memory check should cover the whole load.

Today readVertex casts textToDouble's result straight to float for x, y and z. Any value past float range, such as 1e39, silently becomes infinity. readLineRecord does the same with the weight, which stays a double, so 1e400 or -1e309 goes through as infinity. Neither is rejected, and the file the program writes afterwards will not read back. I want one rule for both: a value that is not finite after conversion fails with "Number out of range." and the usual "Line no:" detail. For coordinates I add a small coordinate helper so the three calls stay short and the check happens after narrowing to float. That is what catches 1e39. 3e38 still fits. A tiny value like 1e-50 underflows to zero, and that is fine because zero round-trips. For weights I check the double directly, so 1e308 still loads.

The label problem comes from labels_->assign. It throws StringPoolException when a label is longer than the pool takes, and that exception probably escapes without the parse-error wrapping that fail adds. I would rather not touch the pool itself. Catching the exception around the assign call and passing e.what() to fail keeps the pool's own message text and adds the line number. Only the labelled branch can realistically throw, but wrapping both branches costs nothing.

The memory budget uses kBytesPerVertex, the per-vertex cost of the declared count. It counts the table entry, four floats and the label slot. Linking the lines in probably needs two uint32_t node numbers per vertex for a while, and that was never counted. So a count that just fits can pass the check and then exhaust memory during linking. I add 2 * sizeof(uint32_t) to the constant rather than building a second check at link time. Failing before anything is allocated is the whole point of the budget. The expected memory figure in the huge-count test rises with this, and a case sized so the old figure fits but the new one doesn't should now be refused.

Tests should pin the exact message and line number for infinite coordinates and weights of both signs, and for the oversized label. They should also check that the largest finite values and underflow still load. The count-memory test's "needs … GB" text has to be updated to the new per-vertex cost.